When one input frame carries a bin that is not a finite number, such as a NaN or an infinity from a damaged recording, the speech enhancer's output should not pass that value on. Today it can spread into the output and poison anything downstream. The output should stay finite, and the damaged bins should come out as silence, for every gain method, with harmonic regeneration on or off.

Right now enhanceRow computes the gains for each row and, when regeneration is enabled, calls regeneration_->regenerate. Then it writes out. It never checks whether a bin is finite. If the input bin is NaN or infinite, the gain arithmetic and the regeneration step carry it straight into the output. Patching every gain rule and the regeneration code separately would be spread out and easy to miss somewhere. It is simpler to sanitise at the one point every path goes through, which is the end of enhanceRow after regeneration. I'll add a private helper, silenceNonFinite, that walks the bins_ entries of the output row. Any complex value whose real or imaginary part is not finite becomes Complex(). Checking both parts catches a NaN in either part. It also catches an infinite real part whose imaginary part is zero.

The test should damage one frame of a random sequence. One bin gets a NaN real part and a different row's bin gets an infinite real part. Then it runs every method with regeneration "USE" and "NO". It checks that every bin of frames 2 to 4 has a finite magnitude and that the two damaged bins are exactly zero. I should also check whether the noise-learning state can take in these values and affect later frames. The test's finiteness check over the frames after the damaged one would catch that.